The options dialog still carries the form designer's numbered names: Frame1–Frame3, Option1/Option2, Option_core_mask, Picture1, Label1, Label6 and Command1, with Command1_Click and option_Click as its slots. These widget pointers are also public, so any code can reach in and change them. Reading the code means going back and forth to comments to learn that Frame2 is the chuffing frame or Option2 is home theatre. I want the dialog to use descriptive names that say what each control is and what each slot does, and to stop exposing its widgets. The dialog's behaviour should not change.

The dialog header declares every widget as a public member with designer-style names, and trailing comments are the only explanation: Frame2 is chuffing (boundary layer), Frame1 is core, Frame3 is content, Option1 is music, Option2 is home theatre, Picture1 is the chart. The slots option_Click and Command1_Click describe the event, not the action. Other forms in the project are getting the same clean-up, with the main window and the about dialog moving to descriptive members, so this dialog should match.

I'll move the pointers into the private section and give each one a name that says what it is. So chuffing_frame, core_frame and content_frame replace the frames. The radio buttons become chuffing_masking_option, core_none_option, music_option and home_theatre_option, and so on. Picture1 becomes chart, Label1 becomes compression_warning, Label6 becomes reminder_caption and Command1 becomes ok_button. The slots become on_option_toggled and store_choice_and_hide. One outside function, show_allowances, writes the choice onto the compression warning, the content frame and the chart. Once the members are private it can no longer reach them, so I'll make it a friend of OptionsDialog with a short comment. A narrow accessor per widget would be the other route, but that re-exposes most of the controls. Friendship keeps that access limited to the one function that needs it.

Every use of the old names in the source file has to be renamed, including the connect calls to the slots. Tests that read these members directly will probably need to look widgets up by object name instead, the way the main-window test helpers now go through a child lookup. A test should check that choosing an option and pressing OK still stores the selection and hides the dialog, and that show_allowances still updates the warning, the content frame and the chart.